When a stream's columns come from a file whose header gives a unit that is read by a factor, such as pressure in inHg, the saved setup forgets that factor. After the setup is written out and read back, or the mapping is applied again, 29.92 inHg is taken as 29.92 kPa and every state computed from it is wrong. Each column's unit factor should survive a save and reload. Setups saved before this should still load unchanged.

StreamText writes a stream as nine semicolon-separated fields: file, then the column and unit for dry bulb, humidity and pressure, plus the humidity and pressure input kinds. StreamFrom accepts exactly nine parts. The batch::Source for each measurement also carries a scale, the factor that turns a unit like inHg into what the code works in. That scale is never written, so after a round trip it falls back to its default, and the reading is taken at face value. The unit name alone does not restore it, because the factor was set when the header was read, not derived later from the unit string.

I'll append the three scales, for dry bulb, humidity and pressure in that order, using Number so they print the way other numbers in the setup text do. StreamFrom will accept either 9 or 12 parts. With 9, the scales stay at their defaults, so older saved setups still load. With 12, I parse each scale with text::ParseNumber and reject the whole stream if a scale fails to parse or is not greater than zero. The check is written as a negation of "> 0" so that NaN is refused too. A zero or negative factor would make every reading meaningless, so rejecting it falls back on the same path as any other damaged text.

The dialog's setup() also rebuilds the columns from scratch, so it needs to carry over a column's source, scale included, when the user leaves it unchanged. The model test should set a non-default humidity scale and check that it reads back exactly. A view test should load an inHg file and expect about 101320 Pa.